The grid window is hard to reuse and test because it owns everything itself. It keeps its colours, letter font and pointer setting as loose fields and rereads "UseDork" during drawing. It works out square positions from CellSize by hand in several places. It writes the cursor, direction, entries and the cheated flag straight into shared state. Other views and tests cannot draw or place squares the same way without copying that logic. The grid should draw and lay out squares the way the rest of the program does. It should change game state only through the game. It should also pick up settings changed elsewhere, and it needs a way to fill in the rest of the current word as one step.

Today TXwdGameGridForm carries FilledSqColor, BlankSqColor, LetterFont and LetterColor as public fields. It caches "UseDork" in FUseDork for the length of a drawing session. It also has its own LetterPointSize and DrawLetter. SelectSquare turns pixels into squares with X / CellSize + 1. Cursor and Direction are mutable references into the session, and Cheated is a plain member, so any code holding the form can rewrite the current word or the cheated flag without the game knowing.

I want three separate things. The first is the look: colours, fonts, pointer, cursor and the highlight colour. It moves into a TGridLook held as FLook and exposed read-only through Look(). LetterPointSize becomes a static on TGridLook, and the test follows it there. The second is the geometry. Geometry() returns a TGridGeometry built from CellSize, and SquareAt replaces the hand-written division. The canvas size comes from DeviceSize of the puzzle's grid size, which NewCanvas uses. The third is the painting of one square, which goes through TSquarePainter. TSquarePainter::Prepare now sets the painter's render hints in place of the inline calls.

I considered keeping the fields and just adding helpers on the form. That would leave the pixel rules stuck inside a QWidget, and other code would still read the colours without any rule behind them. A value type does better. It can be copied into other views and compared in tests.

For state, Cursor, Direction and Cheated become const references into Game(). Changes then go through Game().SetCurrentWord and Game().EndWord. I rename TSession to TDrawBatch so it is no longer mixed up with TXwdSession. The outermost batch of each operation copies ClassicMode into FLook.Classic, so a look switch made elsewhere shows up on the next operation. The old per-operation UseDork read goes away, and the pointer question becomes "the look has no pointer". FRevealing marks letters drawn in the look's RevealColor.

SelectSquare now only converts pixels and calls ChooseSquare, which takes a square directly so tests and keyboard code can skip pixels. The one-pixel right and bottom border still has to fall outside the grid. SquareAt must put it past the last square so that IsLetterSquare rejects it and the word ends. Word-walking helpers such as FirstSquareOfWord and IsLetterSquare, which used to sit in a private namespace, now come from shared headers that take the puzzle. The clue-list code asks only which list is shown. SettingsChanged rereads the settings and repaints, for when the preferences change elsewhere. SolveWord fills the solve letter from the cursor to the end of the word as one command. I still need to check how that command interacts with Cheated in the game.

The tests have to stop assigning Direction and Cursor and call Game().SetCurrentWord instead. loadGridSettings should read the colours and font through Look(). It should check for both the default and the changed settings that the filled, blank and letter colours, the font family, SwapButtons and the cursor shape come out right. The resize test should still find yellow on the canvas after a highlight. The LetterPointSize table should pass unchanged against TGridLook.